Each period of a simulation opens a new catch record per exploited species, and each record gets its own per-size mortality table. Closed records keep that table for the rest of the run, although nothing reads it once the period's catch has been split. Memory and allocation therefore grow with periods times sizes. The retention of every size is also worked out again each period, though it changes only when the mesh or selection parameters do. Long runs should not pay for either. Results must stay the same, and stepping back a period must still work.

Today `TEspeceExp::OuvrirPeriode` builds a new record with `TPeriodeMS::CreateVide` over the size range of the first season table and appends it to `PeriodesMS`. Every record thus allocates a full list of `TTailleS`. On `PhaseRetour` the last record is removed; the previous one is zeroed with `ZeroComptes`, or a fresh one is opened if none is left. In `CalculDeF`, the loop over sizes calls `x.Selectivite(taille, c)` once per size, for every métier condition, in every period. Only the open record's `Tailles` is ever used, written by phase 1 and read by the catch split of the same period. A closed record's table is dead weight, and the retention curve gets recomputed for nothing.

My plan is to let the table travel. When a period opens, the new record takes the previous record's `TSupListe` by swapping it, not copying it. I renumber it from the current first size and reset each `F` to 0. The closed record keeps an empty list. That needs a cheap, noexcept exchange on `TSupListe` that swaps the element storage along with `Premier` and `Dernier`. I could instead clear the old table and allocate a new one, but then each period still pays for allocation. Moving the existing table costs nothing. If there is no previous record, or its table has a different size count, I fall back to `CreateVide` and empty the previous table so it does not linger.

Stepping back has to mirror this. I move the handling into a `RetirerPeriode` that, when there are at least two records, swaps the open record's table back into the one before it before removing the last record. If the list then becomes empty, it opens a period again. Otherwise it calls `ZeroComptes` on the reopened record. The returned table still holds the stepped-back period's `F` values. That looks acceptable because phase 1 rewrites every `F` before the catch split reads them, but I should check that nothing reads `F` between the reopening and phase 1.

For retention I add a cached `Selectivites(premiere, n, condition)` that returns a vector over the n sizes. The cache sits in a mutable member, because the query is const. Its key is the first size, the count, and the bit patterns of the effective mesh, `EtendueSelection`, `FacteurSelection` and `FacteurDome`. Comparing bits rather than float values keeps NaN from forcing a recompute every time and treats any change of value, however small, as a change. It fills the vector by calling the existing `Selectivite`, so the values are identical. It clears its valid flag before refilling, so a throw partway through does not leave a stale hit. A single cache per species also assumes that these calls are not made concurrently, which probably holds but is worth confirming. One question is whether two conditions with different meshes alternate within a period. The cache would then be refilled each time, which is no worse than now.

The header comments on `TTailleS` and on the record's `Tailles` should now say that only the open record holds the table. The existing seasons test needs reworking, because it read every record's `F` after the run, and closed records will now be empty.

The test should advance period by period, reading the open record's `F` against the season's catchability before each step. After each step it should check that the closed record has zero sizes, that its landed value per weight matches the season price, and that the new open record has the full table. After a step back, it should check that the record count drops back, that the reopened record again holds the table numbered from the right first size, and that the one before it is empty.